Looking up a guest by name or a coupon type by name ignores letter case only for unaccented ASCII letters, so "josé" does not find "JOSÉ". Front-desk staff type names in any case, so accented names should match regardless of case, like plain ones.

Today HuespedPorNombre and TipoCuponPorNombre compare the text in SQL with upper(). SQLite's upper() and lower() change ASCII letters only. Through ODBC we cannot add a function of our own to the SQL, so the comparison has to happen in our code. It should use the same lower_case folding the rest of the library uses. I'll declare a TextMatch enum with Part and Whole, plus a first_by_text member beside first_answer and all_answers.

The new member selects rowid and the single text column for the rows that `where` keeps, ordered by rowid. It ignores every row after the first match and only then reads that row in full, so we avoid fetching every field of every row.

The guest lookup keeps its substring search and status filter. The coupon lookup becomes a whole-name match with no filter. Edge cases are no match (returns "") and several matches (first in storage order).

Tests should pin down:
- An accented name in a different case is found.
- Part and Whole behave differently.
- The earliest row wins.